The HTTP client can only hand a response body back in memory or to a callback, so a large download, such as an update package, either sits wholly in memory or needs its own code to reach disk. We need a way to stream a response body straight into an open file as it arrives. It must enforce a byte limit, write only when the status is the one the caller expects, and let the caller see each piece as it is written, for example to hash the download. It must also be covered by a test.

The client already has body streaming with sinks. The StreamSinks test shows that a sink is refused for an unwanted head, and that no data reaches it in that case. There is also a notion of a body bound, reported as ErrBodyTooLarge. What is missing is a single call that puts these together for the common case of a file on disk. The app update path is where this is probably needed: a package is downloaded, written out, and checked by its digest. I plan to add StreamToFile on the client. It takes a context, a request, a file descriptor, a bound, the wanted status and a tap callback.

I am not making callers write their own sink around a descriptor each time, because the rules are easy to get subtly wrong. Bytes must land in the file as they come, not after buffering. The bound must stop an endless body rather than only be checked at the end. Every byte written must also go through the tap and nothing more, so a hash taken through the tap matches the file exactly. When the status is not the wanted one, the body is not read into the file at all, but the call still succeeds and returns the response. The caller can then look at the status. On success the returned response body stays empty, since the data went to the file.

The edge cases set the test matrix. A body of exactly the bound must succeed. The test body is 64 pages plus 7 bytes, so it does not line up with any page-sized buffer. A bound one byte short must fail with ErrBodyTooLarge. A 404 with a JSON error must succeed with an empty file and no tap calls. An endless response must be cut off at a 1 MiB bound with the same error. On failure I will not promise how much was written, only that the file holds no more than the bound and that the tap saw exactly as many bytes as the file holds. The caller is expected to discard a partial file.

For the test I need a real descriptor, so it needs fcntl for open, with O_EXCL and O_CLOEXEC into a fresh file per case in a scratch directory. It also needs base/fd for UniqueFd and base/files to read the file back. Base/crypto provides Sha256 for the tap, compared against Sha256Hex of the served data. The ServiceSim routes /pkg, /missing and /endless, the last reusing the existing Endless helper. The file is read back after every case, whatever the outcome.

The test should pin down four things. The file size and the tapped byte count agree with each other and with the body. The tapped digest equals the served data's digest. The returned response carries no body. The error is recognisable through base::Is as ErrBodyTooLarge.